When a library scan fails partway through setup, after the folder's files have started to be read, the page can get stuck: no ticks drive the scan, it never finishes, and scanEnded never fires. A failure at any point after reading starts should still let the scan run to its normal end and leave the page usable.

In BeginReading, phase_ becomes ScanPhase::Reading early, but scanTimer_.start() only runs near the end, after ShowPathLists, the progress setup, and WatchFolder. StartScan calls BeginReading under RunGuarded and then returns as soon as phase_ is no longer Starting. So if anything between those two points throws, the phase says Reading, StartScan steps aside, and no timer is running to reach EndScan. I start the timer right after setting the phase, so once the phase is Reading, ticks always carry the scan to its end. The alternative would be to have StartScan also handle a Reading phase on failure, but that would duplicate EndScan's teardown. The early stopAsked_ check keeps its place.

The catch is that EndScan may now run before progress_ has been set up, which probably happens in the same stretch, so I guard the Finished() call with a null check. The Idle branch in StartScan now covers only the case where reading never began, and its comment should say exactly that. A test should make WatchFolder or the progress setup throw and check that the scan still ends, scanEnded is emitted, and a null progress_ does not crash EndScan.